Calls to urlEncode and urlDecode pass bare true/false arguments, so a reader cannot tell whether a flag picks UTF-8 or GBK or whether it keeps safe bytes unescaped. Call sites are easy to get wrong. Callers should state the charset and the safe-byte handling by name.

Right now urlEncode takes two booleans, keepSafe and toUtf8, and urlDecode takes fromUtf8. Call sites read like urlEncode(keyword, false, true) or urlDecode(text, true). Both parameters of urlEncode are bool, so swapping them still compiles and silently changes the output. I am replacing the booleans with scoped enums, Charset with Utf8 and Gbk, and SafeBytes with Keep. Inside the functions I turn them back into the same local bools, so the GBK conversion path and the escaping loop keep their current behaviour. Most callers encode UTF-8 and escape everything, so the header probably needs a default for the safe-bytes argument. That default lets urlEncode(text, Charset::Utf8) stand for the old false, true call.

Every caller has to move over. That covers the search and suggestion URL builders, the HTTP request query and form decoding, the test double's fault setup, the benchmark and the fuzzer. The header declarations need a look too. The same cleanup is going on for findText, which gets a letter-case enum, and for withDefaultHeaders. The fuzzer should still check that decoding with either charset gives sanitized UTF-8, and that round trips with and without keeping safe bytes both return the sanitized, zero-free input.